Redrawing a 3D chart with the data view tool gets slow when an axis title cannot be cleared of the labels. In that case the code that moves titles away from the labels keeps trying new places up to its full search limit. It does this even after the title has gone past the edge of the chart, where no later place can help. Each try also repeats costly label measurements. Titles that can be cleared should end up where they do today. Hopeless searches should give up early, so redraws stay responsive on charts with crowded labels.

In ClearTitlesOfLabels, each visible axis with a caption is first tested with clear against the label rectangles collected in rows. If the title overlaps, the code steps PosTitle outward, one unit at a time, for up to kTitleSearch steps. Each step calls TitleBoundsAhead and runs clear over every row. After the loop it calls clear once more to learn whether the loop succeeded. For the bottom axis, if that fails, a second loop of the same kind steps TitleFrontShift, then calls clear again and resets the shift to 0 on failure. So a title that can never be cleared costs kTitleSearch + 1 bounds computations and label scans per loop. Most of those tries put the title well outside anything that is drawn.

The waste comes from the search having no notion of where the picture ends. Once the title rectangle no longer meets chart.ChartBounds(), moving it further out cannot bring it back over the picture. Giving up there saves nearly all the work in the hopeless case. I want one search routine that takes the axis and a callback setting the position for a given step. It returns true on the first clear place and false once the title has left the picture or the steps run out. Both the PosTitle search and the TitleFrontShift search then use it. The success flag comes straight from the loop, so the extra clear call after each loop disappears. The rectangle overlap test currently lives inline in the clear lambda. It belongs in a small helper in the anonymous namespace so the picture check and the label check share it.

I could simply lower kTitleSearch, but that is a guess about chart size and would cut off legitimate searches on large charts. Testing against the picture bounds adapts to the chart. I use std::function for the callback rather than a template lambda to keep it readable. The per-step cost is small next to TitleBoundsAhead.

Edge cases need care. Clear is tested before leaving the picture, so a place that is clear is still accepted even if it lies outside the picture, as it is today. The overlap test uses strict comparisons, so a title only touching the picture's edge counts as outside and ends the search. On failure PosTitle still goes back to start, and TitleFrontShift still goes back to 0, as before. One behaviour changes: if some label rows reach beyond the chart bounds, the old code might have found a clear place further out. The new code stops sooner. I think that is acceptable, though it is worth checking whether labels can extend past ChartBounds.

In LabelPoints, MaxLabelsWidth is called inside the loops over the two ends of the left/right axes and over the two depths of the depth axis. It probably measures every label, so I read it once per axis before the loop. The values pushed are unchanged.

A test should pin down that titles which could be cleared before land on exactly the same PosTitle and TitleFrontShift. It should also show that a title that cannot be cleared goes back to its starting PosTitle with TitleFrontShift at 0. Ideally it confirms that the search stops once the title bounds stop overlapping ChartBounds, by checking how many title-bound computations happen against kTitleSearch.